The validate and soak subcommands each declare their own copies of --controls, --scenario and --no-guard. The help text and checks are identical but maintained twice, so they can drift apart. Both commands should keep exactly the same options and behaviour, defined in one place.

Right now addSoak and addValidate each register the same three options inline. --controls fills sources.controls and disallows extra args. --scenario fills sources.scenarios, requires an existing file and disallows extra args. The negated !--no-guard flag writes to guard. The text and checks are word-for-word the same in both, so any tweak to one has to be repeated by hand in the other. This header already holds addLibrary, a shared helper for the positional library argument that every subcommand loads. A sibling helper here that takes the command, a VocabularySources reference and the guard bool fits that pattern. That means including vocabulary.h from the header.

Both callers then replace their blocks with one call. In validate the call stays where the block was, between --timeout and --in-process. In soak it comes right after --events, so the option order in help output probably stays the same. A test should check, for both subcommands, that repeated --controls and --scenario values collect as before. It should also check that a missing scenario file is rejected, and that guard defaults to true and --no-guard clears it.